The Backup box in the main window always says the file will be saved in the Backup folder "no diretório onde foi instalado o Quarvel". That is often untrue. Backups can go to another folder, for example one under the user's home or a forced location, and then the user is told the wrong place. The note should name the folder the backups really go to. It should keep the old wording only when that folder is the one beside the program, and it should say plainly when there is no folder at all. A long path should fit the box, while a screen reader and the tooltip still get the whole path.

Today the main window builds the Backup note with a fixed string: the file goes to the Backup folder in the Quarvel install directory, followed by the restore instructions. The real location comes from documents::local_de_backup(), and the note never asks it. So whenever that function returns somewhere other than applicationDirPath()/Backup, the window misleads the user about where their backups live. The restore dialog has the same gap, since it never says which folder it lists and clears.

I want one function that turns a folder into the sentence about it. The window and the tests can both call it, which avoids building the text inline in the form. In the other source file I add nota_pasta_backup(pasta, medida, largura). An empty path gives the "no folder" message. A path equal to the program's own Backup folder, after QDir::cleanPath, gives the existing "beside the program" note. Anything else fills the folder into a template. A helper, pasta_legivel, shortens a path under HOME to "~" and then elides it in the middle to the given width. A negative width skips the eliding, and that is how the accessible name gets the whole path. The restore dialog can reuse the same helper for its own "Pasta:" line. The HOME check requires more than one character and a trailing slash, so that "/" as home, or a sibling such as /home/anabel, does not turn into "~".

In the window I measure with Arial 7, the same font the label uses, and the width comes from no_grupo(8, 110, 194, 82). I set the elided text plus the restore instructions as the label text. The tooltip gets the raw folder, and the accessible name gets the unelided note plus the instructions. I also give the label the object name "nota_backup" so a test can find it.

For this test file I want a parameterised suite, NotaDoBackup, that calls nota_pasta_backup directly with HOME forced to /home/ana and restores HOME before any assertion. The cases are:
- a folder under home shows as ~/.local/share/Quarvel/Backup;
- a folder outside home stays literal;
- the folder beside the program, written through a "<programa>" placeholder resolved to applicationDirPath()/Backup, yields kNotaBackupJunto;
- an empty folder yields kPastaIndefinida;
- a very long /srv path gets the exact ElideMiddle result at 194 pixels;
- the same long path with width -1 comes back whole.

When the note has a second line and the width is not negative, I also check that this line's horizontalAdvance fits within the width. That catches eliding done with the wrong metrics.

A JanelaTeste case checks the live window. The label exists, and its text starts with the folder sentence and ends with the restore instructions. Its tooltip equals the test's Backup folder, and its accessible name contains ":\n" followed by that full path. That test probably relies on the harness pointing backups at pasta/Backup, which I still need to confirm in the support code.

The test file now needs documents/mensagens.h and documents/pasta_backup.h, plus QCoreApplication and QFontMetrics. The message constants (kNotaBackupJunto, kNotaBackupPasta, kPastaIndefinida) have to be declared where the tests can reach them. One risk is that an "Arial" font may be substituted on the test machine. That is fine, because the expected text is computed with the same metrics rather than hard-coded.